Saving preview pages, and walking a component's full object tree, spends time and memory on temporary lists. Each level of writing builds a copy of its stored children, and collecting all descendants builds and merges one list per subtree. On large reports this is wasteful. Output and behaviour must stay exactly the same.

Right now writeEntry in TfrxPreviewPages copies every child that passes isStored into a local QList. It does this only to write the count first and then recurse over that copy. Because writeEntry runs at every level, every node gets its own temporary list. I can write the count with std::count_if over children using isStored, then loop over children again and call writeEntry only for the ones that pass. That tests isStored twice per child, which is cheap, and it stays correct as long as isStored gives the same answer both times. I still need to check that it has no side effects. The count and the order of entries stay as they are, so the byte stream does not change.

TfrxComponent::AllObjects has the same problem. Each recursive call returns a fresh list, and the caller appends it to its own, so deep trees copy elements again and again. I'll add a private helper, appendAllObjects, that fills one list passed in by reference. AllObjects then just calls it, so the pre-order sequence stays the same. Tests should check that the serialized output for a tree with a mix of stored and unstored children is unchanged. They should also check that AllObjects keeps the same order for nested components.